Choosing between the exact and the center raster builders is written differently from shape to shape in the weights shapes. The pill and pill annulus pick a function pointer with a ternary on the mode, while circle, rectangle and the others repeat the full argument list in both branches of an `if constexpr`. Each shape should pick its builder for the mode in one consistent way and name its arguments only once, so the shapes read alike and a new shape has one pattern to follow.

At present, `Pill::values` and `PillAnnulus::values` take a mode template parameter `M`. They store `&raster::weights_pill_exact_values` or the center variant in a local `build` through a runtime-looking ternary on `M == Mode::Exact`, then call it. The other shapes, such as `Circle`, `CircularAnnulus` and `Rectangle`, branch with `if constexpr` and write the same long argument list twice. Both approaches work. The duplication is the part that goes stale easily: in the annulus shapes the argument lists are long, so a change made to one branch can easily miss the other.

I'm adding a small constexpr helper, `by_mode<M>(exact, center)`, next to `Messages` in the shared weights header. It returns one of the two builders using `if constexpr`. The caller then passes the arguments once to whatever comes back. The helper uses a single `Builder` type parameter, so both builders must deduce to the same function-pointer type. That holds only when the exact and center variants of a shape take identical arguments, and the helper's comment says so. The ternary already relied on that assumption. A per-shape trait would also work, but it adds a type for each shape just to hold two names.

In the pill file, the `Pill` and `PillAnnulus` bodies become `by_mode` calls with the same argument order as before. The `messages` ternary gets reformatted only. Its strings stay the same. Tests should confirm that both modes of every shape, pill and pill annulus especially, still produce the same rasters as before.